Several of the segmentation rule passes each carry their own private copy of the same small helpers: the five-character window over T0 to T4, and the single-character tests `is`, `oneOf` and the `join` string helper. The copies are identical and have to be kept in step by hand, so one could drift from the others without anyone noticing. Every pass should read the window and run these tests through one shared definition. How any pass segments text must not change.

This pass defines a local `Window` class that reads `ctx.text(0, 5)` once. Its `t(i)` returns `from(i, 1)`, and `from(i, n)` returns an empty view whenever `i` is past the end. The pass also has its own `is`, `oneOf` (taking a `WordList`) and `join`. The time-direction pass has the same `Window`, and the position, numeral and reduplication passes each repeat some of these helpers. I am moving all of them into one shared `passwindow.h` and having this pass include it and build a `PassWindow` in place of `Window`. The uses of `is`, `oneOf` and `join` stay as they are, so the shared versions have to keep the same names and the same behaviour. I am not adding a base-class method because these are free functions used in anonymous namespaces. A header of inline helpers is the smallest change.

There is one edge case to watch. The numeral pass keeps its own `oneOf` that takes a `u16string_view` of literal characters. That is an overload beside the shared `WordList` version and should still resolve cleanly. The empty-read-past-end behaviour has to stay exact, because the rules rely on an empty view failing `is` and `oneOf`, while some `WordList` tests, such as the reduplication pass's `kZiTong`, rely on an empty read counting as a member. Tests should pin down segmentation near the end of the text, where the window holds fewer than five characters, so these boundary results do not change.